The main window should stay responsive while a ping request is out, but the run must still behave as if the thread had waited for each echo. Closing the window during a request should let that request finish and record its line, log line and figures before the settings are saved. A press of Enter or Alt+L, or a click on the locked "Lancer" button, should take effect once the request ends, if the button is enabled by then. After the window closes, no tick or request should run. The window should also stop building the ping component, monitor and alerts itself, so they can be assembled and tested apart.

Today the TForm1 constructor does the composition itself. createPing asks services_.makePing for the ping component and sets its size, timeout, TTL and flags. The constructor then builds the Monitor from the sound, clock and formats in FormServices, builds Alerts from the notifier and dates, and binds the handlers. closeEvent runs settings_.FormClose through the guard and accepts or ignores the event on that result. The echo-reply binding passes the raw status to Ping1EchoReply. This is built around a request that the thread waits on. The monitor is being reworked so a request no longer blocks, and the window has to follow.

The monitor now records when a request is waiting. The handler that sent the request finishes after the outcome, and ticks that fall meanwhile fold into one held tick. The window still has the events that a blocked thread would have queued: a close, an Enter, Alt+L, and a click on "Lancer". With a waiting request these must wait too. I give them to monitor_->whenIdle instead of acting on them at once. For a close, I ignore the event, queue a fresh close(), and return. The request then ends and is recorded before FormClose saves the settings. On an accepted close I stop Timer1 and call monitor_->shutdown(), so nothing goes on behind a closed window.

For keys, I add holdStartKey to previewKey, after the key actions and before the plain Enter path. It applies only while a request waits. Alt+L always counts. Enter counts only when the focus is neither Memo1 nor a push button, since in those cases Enter belongs to the focused widget. When the deferred action runs, Enter checks defaultButtonTakesEnter again and Alt+L checks whether Button1 is enabled. The state may have changed by then. A single-request run ends and unlocks the button, while a continuing run keeps it locked, so the held press does nothing. For clicks, holdClickOnLockedStart runs on MouseButtonRelease. It acts only for a left-button release inside Button1 while the button is disabled and a request waits, and it re-checks that Button1 is enabled before clicking. Holding these in the window rather than the monitor fits, because only the window knows about focus and default-button rules. That is also why I need the QKeyEvent and QMouseEvent includes.

The deferred steps can throw, so they must show errors the way any handler does. In bindHandlers I call m.setActionRunner with a lambda that sends each action through handle, and so through services_.guard. The echo binding now reads icmp->LastOutcome() and passes the outcome, not the status integer. I need to check that the monitor's Ping1EchoReply signature matches.

For the composition, one option is to keep building things in the constructor and add more factories to FormServices. But the Monitor needs the window as its IMonitorWindow, and Alerts needs memoMenu_, so the window has to exist first in any case. A separate attach step lets a composition root build the ping (with this window as owner), the monitor and the alerts, and hand them over. FormServices becomes WindowServices and keeps only what the window itself uses. The composition root must now do the ping setup that createPing did and call attach before the window is used. attach assigns alerts_ before monitor_. The destructor order and the monitor_ null checks in closeEvent still need a look for a window destroyed before attach.

Tests should check the following. A close while a request waits is ignored and then completes after the outcome, with settings saved last. Enter or Alt+L during a single-request run clicks Lancer afterwards, and does nothing if the run continues. A click on the locked button is replayed only if the button is enabled by the time the request ends. After close, the timer is stopped and no further request is sent. The echo test already waits on requestWaiting after each tick.